When the library's database file is replaced under its path while the library is open (deleted, with another copy put in its place, as a restore or sync tool might do), the library does not notice. It keeps reading, and possibly writing, the old file through its open connections. Its change detection only looks inside that old file, so it never reports a change. The wanted outcome is that replacing the file counts as an outside change: every connection to the old file closes, and the library reloads from the new one. Closing the library while tag counts are still being computed must also not hang or crash.

Right now `connectWriter` opens a fresh connection and assigns it over `writeConnection` while the previous one is still alive. It records `getFileIdentifier()` of the path in `connectedFileIdentity` and hands the connection to `changeWatcher` with only an interval. The watcher's only test is a version it reads through that connection, and a connection opened on the old file keeps reading the old file after a replacement. So the replacement is invisible to it. `reloadAfterOutsideChange` also never calls `letGoOfReplacedFile`, so even when a reload does happen, the old connections stay in use.

I want the identity of whatever file the path names now, taken as device plus inode and 0 when nothing is there. That goes in a static `SQLiteConnection::identityOf`. `connectWriter` records that value and `letGoOfReplacedFile` compares against it, instead of `getFileIdentifier()`. The watcher gets the file as well as the connection, so it can see the identity change even when the connection still reads the old file. It also keeps its timer running when there is a file but no connection. A connection marked retired reads no version.

Order matters in `connectWriter`. The new file may open only once every connection to the old one is closed, so I stop the watcher and drop `writeConnection` before opening. The grid's count connection is released in `letGoOfReplacedFile`, which `reloadAfterOutsideChange` now calls first. If the open still fails, perhaps because some old connection is still closing, I record identity 0 instead of the real one. The next `letGoOfReplacedFile` then sees a mismatch and tries again before the next search, instead of settling on a null connection. `setChangeWatchInterval` has to pass the database file along too.

Tag counting is moving onto a worker thread (`TagCountWorker`), so the destructor has to interrupt a running count with `grid.stopCounting()` before the adder and the search are wound down. The destructor comment should say so.

Tests should pin down several things. Replacing the file under the path makes `checkForOutsideChanges` report a change, and afterwards the tags come from the new file. A failed reconnect is retried. `setChangeWatchInterval` keeps watching the file. Destroying the library during a count returns promptly. I still need to check the rest of `letGoOfReplacedFile` to confirm it reconnects the writer.